When the link-check window opens, the check starts at once, so the window may not be drawn before the work begins and the user can face a blank or frozen window. The window's own shows, such as a restore, probably restart the check. The window should appear and paint for a moment first, check once per opening, and keep a fixed size with no maximize button.

Right now `showEvent` queues `Form_Activate` with a zero-length single shot after every show. `Form_Activate` only checks `isVisible()` before calling `RunLinkCheck`. A zero timer can fire before the window system has painted, so the dialog may show nothing while the check holds the event loop. Every show, including a spontaneous one from a restore, would also probably queue another check. My plan is to start the check only on non-spontaneous shows, to skip it when `state_.LinkCheckRunning` is already set, and to wait a short delay before starting. A longer zero-timer chain or a `processEvents` call would not guarantee a paint. A real delay does. I'll make the delay settable (`Form4::SetStartDelayMilliseconds`) so the tests can pin it down. The window should also be fixed size, without a maximize button.

The tests should cover both behaviours. For the delay, I set 300 ms, load a single entry with an empty URL, and record the time at the first poll while the form is open. At that moment the status bar message must still be empty, which shows the check has not begun. After it finishes, the list holds one line. The elapsed time must be at least 250 ms, which leaves some slack for timer granularity. The existing opening test also asserts that `Qt::WindowMaximizeButtonHint` is not in the window flags.